When a game is open in the table window, there is no way to view it full screen, to zoom the table in or out, or to keep a picture of the current position. Users reviewing a hand want the table bigger or smaller, want it to fill the screen, and want to save or copy an image of the position to share it. The table window should offer full screen, zoom and saving or copying a picture. These should be reachable from keys and from a menu on the timeline strip, and the view choices should be remembered between sessions.

Today PannelloControllo::MostraPartita sets up the timeline strip for the opened game. It shows the saved speed, hands the strip to the position view, and attaches it to m_finestraTavolo. After that it starts the review and wires navigation. Nothing there offers view controls or picture export. The pieces for this probably exist or are being added alongside: a VistaTavolo object over the table window, StrisciaTempo::aggiungiMenuVista for a "Vista" button on the strip, settings for zoom, size and full screen, and FinestraTavolo::misuraImmagine for picture sizing.

I'll add a private offriVista() and call it right after the strip is attached to the table window. It creates a VistaTavolo on *m_finestraTavolo and calls ripristina() so the saved zoom and full-screen state come back. It then passes vista->menu(m_striscia) to the strip. The panel connects salvaImmagine and copiaImmagine itself rather than leaving them inside VistaTavolo. That is because naming the saved file needs session data: the game's file name, decoded with QFile::decodeName, and MossaCorrente(). NomeImmagine builds the name from those two, and CopiaImmagineTavolo handles the clipboard case. The panel already holds m_sessione, so it is the natural place for this.

One thing to watch is that MostraPartita may run for every game opened. offriVista would then create another VistaTavolo and add another menu button each time, so I need to check whether the strip is recreated per game. The lambdas capture this and read the session lazily, so the name reflects the move shown when the user saves. A test should check the default file name for a given game and move, that copying puts an image on the clipboard, and that zoom and full screen survive a restart.